When many threads log to one file through a single log file controller, they serialise badly. Whenever a plain buffered file's buffer fills, the disk write runs while the controller's write lock is held, so every other writer waits on I/O. Every line also pays for a time-zone break-down during the rotation check, and that break-down takes a process-wide C library lock. Writers should be blocked only for the time needed to copy their record. Records must still reach the file in order, and none may be lost or reported twice.

Today vrxLogFile builds its file object, either at construction or in ReplaceFileObject when the kind changes, and just uses it. The file objects lock themselves even though the controller already serialises every call under its write lock, or its lazy-close lock. For a plain vrxBufferedFile this means a full buffer is flushed inline under the controller's write lock. The buffered file is being given a hand-off mode: a full buffer is set aside and a second buffer takes the next records. The controller then takes the file's io lock, lets its write lock go, and writes the set-aside buffer.

Here, every file object gets marked as owner-locked through one helper, PrepareFileObject. It is called both in the constructor and on the freshly made object in ReplaceFileObject, before MovePendingTo and before the object is shared. Hand-off must be switched on before sharing, and a replacement object has to behave like the first one. I enable it only for a plain buffered file with a non-zero m_bufferSize. With no buffer there is nothing to set aside, and the other kinds keep their own write path. I use a dynamic_cast at preparation time. TakeHandedOff is called on every write, so it checks m_fileKind first and then uses a static_cast. It returns the object only when a buffer was set aside, so the controller knows whether to take the io lock.

For the rotation cost I cache the latest time already found to lie in the current period, in m_samePeriodUntil. It starts at 0. SetPeriodTime resets it, so a new period never inherits a bound from the old one. A test should cover three things. First, ordering and completeness under concurrent writers that cross buffer boundaries, including a failed hand-off write being retried exactly once. Second, that a replaced file object still hands off. Third, that the period cache is cleared when the period time changes.